The file-pattern matching and name-ordering helpers live inside the directory-enumeration code. Other code, such as the cached directory listing, has to include the enumeration header just to use them. Several files also keep their own private copies of ASCII case folding: a local UpperAscii, a prefix check that ignores case, and lowercase helpers. The matching and ordering rules should be reachable on their own, and case folding should have one shared definition. That way the listing, the enumeration and the text utilities all agree on how names compare.

Right now this file defines an UpperAscii helper and a MatchesWildcards routine in its anonymous namespace. MatchesWildcards handles "*" and "?", ignores ASCII letter case, and backtracks greedily to the most recent "*". On top of these it exports MatchesFilePattern, which also accepts a name that stops before a trailing ".*", and FileNameLess. FileNameLess compares names byte by byte with letters folded to capitals, puts the shorter name first when one is a prefix of the other, and falls back to raw byte order for names that differ only in case. The listing cache file carries its own UpperAscii and HasPrefixIgnoringCase, and it reaches MatchesFilePattern through the enumeration header. That is a dependency running the wrong way.

I plan to move MatchesFilePattern, FileNameLess and their wildcard helper into a separate file_pattern header and source. This file and its header will include that header, so existing callers of the enumeration header still compile. The listing cache will include file_pattern directly along with a common ascii header, and will use UpperAsciiByte and StartsWithIgnoreAsciiCase instead of its local copies. The text utilities will lose their own LowerAscii, EqualsIgnoreAsciiCase and LowerAsciiChar, and will use UpperAsciiChar where they fold a character by hand. Those functions probably now come from the ascii header, but that still needs checking. Keeping the helpers here and exposing them wider would leave the listing cache depending on the enumeration code, so a separate unit is the cleaner cut.

The behaviour has to stay exactly the same. "12345*.*" must still match "12345", "?" must match exactly one character, and a name containing a "*" pattern must not take quadratic time on simple masks. FileNameLess must still give a fixed order to names that differ only in case. Tests should cover these cases directly against the new header. They should also check that the prefix scan in Matching returns the same names as before, including names that differ from the prefix only in letter case.